Right now a serviced wait can be started from something another serviced wait's event loop runs. It then nests quietly and holds the outer wait past its deadline. That misuse should end the program at once, with a clear message, before the inner wait waits at all.

Today a ServicedWaitMark only bumps a global count. servicedWaitRunning() reports whether any mark is held. LinkRequest samples that in its constructor before its own mark is built, to decide refused(). Nothing stops servicedWait itself from being re-entered from a callback inside another wait's loop. The inner loop then runs to its own deadline while the outer one sits past its own. I could check the mark count at the top of servicedWait, but LinkRequest and probably TransferScope hold marks without running a loop. Waiting legitimately while one of those is held would then be treated as fatal. So I'll keep a second counter of waits whose loop actually runs, held by a small RAII guard for the length of the loop. servicedWait will qFatal when that counter is nonzero, before even checking done(), so the misuse fails every time rather than only when done() happens to be false.

While I'm there, the mark itself can record whether another mark was already held when it was made. LinkRequest then reads refused() from its mark, its constructor becomes defaulted, and its refused_ field goes away. The header comment on servicedWait must say that nested entry ends the program.

A test should run a child copy of itself. In that run an outer wait's timer starts an inner wait. The test should see a crash exit, the fatal text, and no "ended" output.